When the local database cannot be opened at startup, the program shows an error and then carries on with no three-talents table and no favourites. Every later score runs without the three talents, and the favourites page is dead even when the file could at least be read. Startup should cope better. It should tell the user about anything it had to do to the data file. It should still read favourites and texts when it cannot write. Scores should always have a three-talents table. The report and eight-characters windows should check the birth inputs first, and a second request should not pile up another copy of the window.

Right now `Application::OpenDatabase` calls `database_.OpenDatabase` on the data file and stops at the first failure. It shows the engine error and returns before `verdicts_` or `favourites_` are set. So one bad open, whether from a read-only install folder or a damaged file, leaves the generator scoring with an empty verdict table and the favourites page with no store. The two request handlers in `ConnectWindows` have the opposite gap. They construct a fresh `ReportWindow` or `EightCharactersWindow` on every signal, with whatever birth fields the settings hold, and never check that those fields make sense.

For opening, I want one data-layer call, `data::OpenProgramDatabase`, that takes the path and the current time. It returns a notice, an error and whether the file opened. The time is passed in, probably so that any copy or repair of the file can be stamped, and so the call can be tested with a fixed clock. The notice goes to `Inform` under "数据文件" and the error to `Fail` under "出错". If the file still did not open, I fall back to `OpenDatabaseReadOnly` on the same path, since an unwritable folder still has readable favourites and report texts.

Loading the three talents must not depend on any of that succeeding. `LoadThreeTalentsTable` gains an error out-parameter. An empty result gets a "数据库错误" message that quotes that error, or the engine error when the loader gave none. After the message, `verdicts_` falls back to `data::CompiledThreeTalentsTable()`, the program's own copy. I only build `FavouritesStore` when `database_.IsOpen()`. On a read-only open the store exists but its writes will fail. The favourites page therefore needs to report `EngineError` after `List`, `Add`, `Delete` and `Clear`, through a signal that the main window turns into `ShowDatabaseFailure`.

For the windows, I hold each in a single-window slot, `reportWindow_` and `eightCharactersWindow_`, with `Current()` and `Open(factory)`. `Open` probably brings an existing window forward instead of creating a second one. I ask `window->AcceptBirthMoment()` only when no window is open yet. That way, re-raising an existing report does not nag about inputs. The report factory also drains `reportTexts_.TakeEngineError()` after building the window and passes any reason to `ShowDatabaseFailure`, so a text lookup that failed against the database is not silent. The main window must declare `AcceptBirthMoment` and `ShowDatabaseFailure`.

Tests should cover several cases. A writable good file should give no notice and no error. An unwritable folder should end with the database open read-only and the favourites listable. A missing or broken three-talents table should yield the compiled table, not an empty one. Two report requests in a row should leave one window. An out-of-range birth moment should refuse to open either window and show the message once.